When a window class is looked up in the installed .desktop files, an entry whose whole file name equals the class should win over an entry that only matches on the last dotted part of its name. Today the outcome can depend on which applications folder is read first. With okular.desktop in the user's folder and org.kde.okular.desktop in the system folder, the class "okular" can resolve to the wrong entry. Exact names must be preferred consistently so that displayed application names are predictable.

The lookup already supports several ways to tie a window class to an entry. StartupWMClass beats an entry merely named after the class, as the libreoffice-impress case checks. A class can also match just the last part of a reverse-DNS file name, which is how "Evince" reaches org.gnome.Evince.desktop. The user's folder shadows the system one, and Hidden entries are dropped. What the rules don't settle is the order between an exact file-name match and a last-part match when they sit in different folders. If the search stops at the first hit while walking folders in order, the folder order decides, not how strong the match is. That seems to be the cause, though I still need to confirm it in the resolving code.

The fix should rank match kinds across all folders before choosing. Letting the user's folder win regardless of match kind would be wrong: it would still let a system okular.desktop lose to a user org.kde.okular.desktop. Ranking "whole name" above "last part" and breaking ties by folder keeps the existing shadowing behaviour, so the Evince test still gets the user's entry.

For the test, I put okular.desktop in the home folder and org.kde.okular.desktop, named "Wrong", in the system folder, and expect "Okular". I also change the Evince action's localized name from Name[fr_FR] to Name[fr] so the fixture uses the same locale key as the entry's own Name[fr]. The Evince, impress, vim and site expectations must keep passing unchanged. Ideally the swapped folder placement would be covered too, since the rule should hold whichever folder is read first.